Reading a COPC query is slower than it should be when it touches many nodes. Each node's chunk is decoded from a cold start, so every chunk pays again for the decompressor's setup, and with thousands of small nodes spread over the worker threads that cost adds up. I want each worker to keep its decoding state from one chunk to the next, the way it already keeps its byte buffer. Results must not change: the same points are kept, the bounds test stays per point, and a damaged chunk is still reported with its detail.

Today `Impl::decode` fetches a node's compressed bytes into a caller-owned `bytes` vector, sizes `records`, and hands everything to the free function `laz::decodeChunk`. That function gets the VLR, the record length, the buffer and the point count, and returns how many points it decoded, plus a `used` count and a `damage` string. Because it is a free function, any decoder state it builds, probably the arithmetic decoder and the per-field models and contexts, is built fresh on every call and dropped at the end. In `read`, each worker thread loops over many nodes and only the `bytes` buffer outlives a single chunk.

The obvious fix is the one the code already uses for `bytes`: give each worker its own decoder object, created once at the top of `work`, and pass it into `decode` by reference. The object needs a `start` that takes the VLR, length, buffer and point count and returns whether the chunk can begin, a `decode` that fills a number of records and returns how many it produced, and an `error` accessor in place of the `damage` out-parameter. I prefer this to hiding a thread_local cache inside the free function. Ownership then stays visible at the call site, the comment on `decode` can say plainly that each thread brings its own `bytes` and decoder, and `readNode` simply makes a local one for its single chunk.

Error handling has to keep its current meaning. If `start` fails, `got` stays at zero and the existing message still fires, now followed by the decoder's error text in parentheses when there is one. The `used` count is no longer read here. Nodes with `pointCount <= 0` still return before the decoder is touched. One thing I need to check in the decoder itself is that `start` clears any error left over from the previous chunk. Otherwise a damaged chunk followed by a good one on the same thread could carry stale text, or a later short decode could report the wrong reason.

While I am in `read`, I also want to pull the per-point bounds test out of the compaction loop into a small `inside` lambda, next to its explanatory comment. The loop can then walk the records by pointer in steps of `length` up to `out.size()`. That works because `decode` resizes `records` to exactly `points * length` on success and clears it on failure, so the size is always a whole number of records. The memmove compaction in place is unchanged.

Anything else in the project that calls `laz::decodeChunk` probably needs a look to see whether it should move to the reusable decoder too, or whether the free function stays as a thin wrapper. Any header declaring `Impl::decode` should pick up the new parameter, although it appears to be defined only inside the struct.

For tests, I want a multi-threaded `read` over a file with many nodes to return exactly the records that decoding each node through `readNode` and filtering by the same bounds would give. That shows reuse across chunks leaks no state. I also want a test with a deliberately damaged chunk next to healthy ones: the bad node's error should include the decoder's detail, and the nodes the same thread decodes afterwards should come out intact with no carried-over error.